The main window is gaining Item > History..., Edit > Undo and Edit > Trash..., which all work from each open database's history state. That state is keyed per connection, and it has to stay reliably usable while more connections are opened, or undo and history could act on stale data.

Today `states()` returns a function-local static `QHash<const CSQLite*, CHistoryState>`, guarded by `gStatesLock`. Code that holds a `CHistoryState&` probably keeps it past the next insertion. A `QHash` may move its values when it grows, so adding another connection can leave that reference dangling. The new history and undo commands make it far more likely that one state is held while another database registers. I could store heap pointers in the `QHash`, but `std::unordered_map` already keeps each node in place on insert and rehash. Only iterators are invalidated, not references, so I swap the container, add `<unordered_map>`, and leave a comment stating the guarantee.

Every call site using `QHash`-only API, such as `value()`, `contains()` or `remove()`, probably needs moving to `find`, `count`, `erase` or `operator[]`, and each still needs a look. Erasing a connection's entry still invalidates that one entry's reference, so closing a connection while its state is in use stays a case to check. A test should take one connection's state, register enough further connections to force a rehash, and then confirm that recording and undoing through the original reference still works.